The Windows runtime has its own copy of the file commands: exists, rename, delete, read, write, replace, modified time, size and the attribute get/set. It also keeps its own table of open directory searches for Find and EndFind, plus private helpers for byte arrays and texts. Any other host has to repeat all of this, and the copies can drift apart in small ways, such as how an empty byte array reads or when a finished search's handle is dropped. The file and search behaviour should live in one shared place so every host behaves the same.

Today coreCommand answers each file command in its own switch case, calling files() with textOf of the arguments and wrapping the result with logical, integer or dateTime. ReadFile and WriteFile go through two local helpers. byteArray allocates a block of the form {1, count, bytes...} from our allocator. bytesOf reads such a block back and returns an empty string if the pointer is null, the first word is not 1, or the count is not positive. Directory searches live in a std::map from an int32 handle to a FileSearch, with a running g_nextSearch counter. find() and the kAuxEndFind case in auxiliary manage that map.

None of this depends on Win32. It needs only the files() facade, the Value layout and an allocator, so keeping it here means every other host writes the same logic again. I want to pull it into shared runtime code. A command-level entry point takes the file facade, the command number, the arguments and an allocator. It fills in a result and returns whether it handled the command. A small search-table object does the same job for Find and EndFind. The value helpers (newText, textOf and byte-array handling) then come from image/value.h rather than the local definitions, and the win runtime's own newText becomes a thin wrapper over vel::newText with our allocate. I considered keeping the switch cases and only sharing the helpers. That still leaves each host to map command numbers to facade calls, which is exactly where the copies would drift.

In coreCommand the shared handler runs first. If it claims the command, its result is returned; otherwise the existing switch handles the rest. The order means the handler must claim only the file commands. I need to check that it does not also answer kCmdRunFolder, kCmdOpenFileDialog or anything else this host does itself. The remaining cases still use textOf, and since the win runtime header will no longer declare textOf, they will resolve to the one from image/value.h. I need to confirm that one treats a null pointer or a non-text value as the empty text, as the old one did.

The search table must keep the exact semantics of find(). A null state pointer returns empty text. A pattern that is not omitted erases any previous search under *state and starts a new one with a fresh handle. An unknown handle returns empty text. When next yields an empty name, the search is erased at once and *state is set to 0, whether or not the caller later calls EndFind. EndFind with a null pointer does nothing; otherwise it erases the handle and zeroes *state. The handle counter should keep starting at 1, so that 0 always means "no search".

Byte arrays need the same care. An empty read must still produce a block with count 0. A write given a null or malformed block must write zero bytes rather than fail. With those helpers and the file includes gone, image/facade.h, <map> and <memory> are no longer needed here, though <cstring> may still be used elsewhere in the file, so I will leave it. Other callers of the win newText may pass std::string; string_view accepts those.

Tests should run each file command through coreCommand and check the result type and value: logical, integer, date-time, byte array. They should round-trip a write and a read, including an empty file. For searches, a test should start one, read it to exhaustion and assert that *state becomes 0. Another should restart a search over a live handle, and a third should call EndFind on an already-zeroed or null state.